When a move command ends close to its time limit, the move's clock check can tick once more after the move has finished. It then finds the move's limit reached and ends the wait of the next command, such as "0RS", before that command's reply arrives. The follow-up command should instead wait for its own reply or its own timeout, unaffected by the finished move's limit.

Right now CtLink::sendAndWait runs a single loop.exec(). CtLink::wake quits that loop whenever ReplyDoneFlag, TimeoutFlag or MyTimerUpFlag is set, regardless of which limit the current wait is using. A move waits on the MyTimer limit, and its clock check ticks once more after the move has ended. If the clock has passed MyTimerLimit by then, MyTimerUpFlag gets set while the following "0RS" is already waiting on Limit::Timeout, and that unrelated flag ends its wait early. One fix would be to make the clock check stop itself sooner. That looks fragile, because a tick can already be queued.

I would rather have each wait end only on its own limit. I'll store the limit in a waitLimit_ member and let wake test ReplyDoneFlag || limitReached(waitLimit_). sendAndWait then loops loop.exec() while neither the reply nor its own limit has arrived, so a stray quit is harmless. I still need to check that waitLimit_ is initialised. The test scripts a move reply at 20 ms and an "0RS00" reply at 250 ms, sets MyTimerLimit to 0.5, and advances the fake clock by 1.0 at 40 ms. It should pin down that both commands return 0, that both frames are written in order, and that no message (such as the timeout text) is posted.